Cards imported from a spreadsheet or CSV into the equipment card lists come out incomplete. Where a row leaves the bar code, purchase date or handler empty, or the file has no such column, the card is saved without them. A card made in the card form always gets the next free bar code, today's date and the current user. Imported cards should get the same values in those cases, and values the row gives should be kept. Bar codes must not clash with codes in the file itself. A short code made from an over-long name must fit its column.

Today the writer in dlgImpData::runWriter fills some fields the file lacks from a defaults list: BillMan, EmpMan, UseDepartMent, DepartMent and BGMan, taken from the current user, department and group. Nothing there supplies a purchase date or a bar code. My reading is that a blank cell, or a cell holding only a space, still counts as a given value, so it is not replaced. An imported card can therefore end up with no BarCode, no BuyDate and, where the handler cell is blank, no EmpMan. That differs from what the card form does for a new card.

I want the rule tied to the card lists only, grid types 5101 and 6001. Other lists have their own forms, and those forms do not number bar codes. Inside that branch I set two empty-value defaults: EmpMan to gCurUserName and BuyDate to QDate::currentDate(). These apply whether the column is missing or the cell is empty. I could add BuyDate and BarCode to the existing defaults list instead. But that list is shared by every grid type, and I doubt it covers empty cells. A separate emptyDefaults list keeps the two behaviours apart. The bar code is not a fixed value, so it gets its own pair: numberedField names BarCode and numberedFormat gives its shape. The writer code that honours these members still needs a look. That code has to treat a whitespace-only cell as empty. It also has to count past the highest code already present, in the table and among the rows being imported, so a new number never repeats one the file brings.

For the format I add a private barCodeFormat(), declared in the header next to requiredFields and namesAreUnique. It reads Format from DBTblList for the current mlngGridType through gDbSys. If the trimmed text parses as a whole number, that is the pattern, as the entry form uses it. Otherwise it falls back to "00000000", eight digits. A missing gDbSys, a grid type of 0 or less, or an absent row also give the fallback. Because toLongLong decides "numeric", a format like "ZC0000" falls back as well.

The short name is another gap. A long asset name produces an SName that is longer than its column, and the form's own save refuses such a value. The import should cut it to the column's width rather than fail or store something the form would reject. Where that cut happens also needs checking in the writer.

Edge cases I keep in mind: a row that gives its own bar code, date and handler must be left exactly as given. A file can mix given and empty codes, so numbering must start after the given ones. A file without the columns at all still gets all three values, not only the ones the existing defaults list happens to hold.

The test uses kvdemo.sys, group 文件柜 and grid type 5101. It first asserts that no 8-digit code at or above 00009000 exists. The first CSV has TM-1 with all three cells empty, TM-2 carrying 00009000, 2025-01-02 and 张三, and TM-3 whose bar code cell is a single space and whose name is 80 CJK characters. The expected results are 00009001 and 00009002 for the empty codes, today and Admin for the blanks, and TM-2 unchanged. TM-3's short code is cut to 50 characters. A second CSV without the three columns should give 00000001, today and Admin. Each case checks the success message and the stored values, and cleans up the TM- rows afterwards.